At a brass slur the new note's fundamental sounds later than its second harmonic. In that gap the period choice reports a pitch an octave above the new note, beside the note that is still sounding. A wrong octave then shows up briefly at every such slur. Take the slur from E3 to A3 with the lock on A4 while note 52 sounds. Here no pitch should be observed until the fundamental has built up. Ordinary cases must keep working, such as an onset an octave above a ringing note or the octave below a vowel.

Today `choose` counts a chosen pitch as explained, and so observable, unless the shares measured at that same frequency show more than three harmonics and the lowest or the pairless share falls below `kLowestShare`. At a slur the new tone's second harmonic arrives first. That harmonic looks like a genuine pitch with energy of its own at its lowest harmonics, so nothing stops it. The signal does hold a clue, though. The chosen pitch repeats less than clearly, while its octave below already repeats clearly better. The odd harmonics of that octave below carry their own energy, because the new fundamental and third harmonic are rising.

I am adding a private helper, `octaveBelowBuilds`, and making `explained` false whenever it holds. It is a template over the score callable so it can use the same `scoreAt` that `choose` already has. It fires only when every one of these holds:
- a note is sounding;
- the chosen pitch's note differs from `input.note`;
- `scoreAt(chosen)` is below `kClearScore`;
- the score at half the frequency beats the chosen pitch's score by more than `kChoiceMargin`;
- a `HarmonicShares` measurement at that half frequency succeeds and reports `own(2)` at or above `kOwnShare`. I call it with the trailing `true` argument, which the comment ties to energy "since the stretch before".

I could have tightened `kLowestShare` or changed the pairless rule instead. Both would hit every case, not just the slur situation, so I keep the new condition narrow and separate.

There is one trap. The sounding note's own period can make the octave below repeat, whenever the sounding note lies near a multiple of it. To cover that, I compute the sounding note's frequency from `input.notePitch` and divide it by the half frequency. If that ratio is above 0.5 and within `kNearMultiple` (0.12, roughly two semitones) times the ratio of a whole number, the helper declines. Then a real octave-above onset over a ringing note stays observed. For the test slur, E3 over A3, the ratio is about 0.75. That is far from 1, so the check proceeds. Ratios of 0.5 or below are never exempted by this guard, which I should keep in mind.

The header's class comment needs a sentence for the new reason a pitch explains no sound, plus the private declaration. The test table gets a slur signal: the old tone decays by 20 dB over 40 ms, the new second harmonic rises within 10 ms, and the fundamental and third rise within 80 ms. I expect an observed frequency of 0.0 with the lock on A4 and note 52. The existing "onset an octave above" and vowel cases must still pass unchanged.